When a DACS device cannot be connected, the log says only that a connection was attempted. It never says whether the host name did not resolve, the connection was refused, or the attempt timed out, so operators cannot tell a wrong address from a device that is switched off. A connect whose drain has to give up on a device that keeps sending is still reported as a success, and the failure it counted is wiped. Devices that send the short 6-to-9-byte reply also make every sample wait out the full reply window. Each of these should be fixed.

Today `CDacsDevice::Connect` writes "Attempting to connect to device" at level 2. Then it tries three steps: creating the socket, `ResolveIpv4`, and `WaitConnected`. Each step has its own early return with a retry delay, and none of them records why it failed. The `SocketStatus` from `WaitConnected` is checked with `.ok()` and thrown away. Socket creation and resolution give no status at all. I want one level-3 line per failure, "Could not connect to device <endpoint>: <reason>". The reason should be a plain word for the common errors: "connection refused", "timed out", "no such host" and "unreachable". Any other error falls back to `status.Describe()`. To get a reason from the first two steps, `Socket::CreateTcp` and `ResolveIpv4` have to fill in a status. I still need to check whether the platform layer already takes that optional out-parameter or has to gain it. A small helper that writes the line keeps the message identical at every exit.

The second problem is subtler. After a successful connect, `Connect` calls `Drain()`, which may close the socket and count a failure when the device will not stop sending. `Connect` then sets `failure_count_ = 0` and returns `kConnectOk` anyway. So the failure the drain just counted is erased, and the caller believes it has a working connection with no socket behind it. I will check `socket_` after the drain. If the drain closed it, I log "the device would not stop sending", set the retry delay and return `kConnectTimedOut`, and I do not reset the count. I considered adding a new result code, but the callers already handle `kConnectTimedOut` as "failed, retry later". I will widen the comment on that constant in the header instead.

The third problem is in `Sample`. It joins reply pieces and treats the reply as complete only when `n == 10 || n == 11`. Devices that send the short value form, such as "+5.00" with checksum and CR LF, produce a 9-byte reply that never meets that test. So every such sample waits for the whole reply window before the checksum test runs. I will ask a shared predicate, `IsDeviceReplyComplete`, next to the reply formatting helpers. It accepts 10 or 11 bytes, or 6 to 9 bytes ending in CR LF. Putting it there lets the simulator and tests use the same rule. The rule is safe against cutting a longer reply short. Value text and checksum digits never contain CR or LF, so a prefix of a 10- or 11-byte reply cannot end in CR LF at 6 to 9 bytes. A short piece that has not ended still waits, as before. The comment above the join loop and the protocol description in the header should say this.

A reply of fewer than 6 bytes ending in CR LF is still not taken early, and I leave that unchanged. The "silent" failure is also kept as it is: the socket stays open when `WaitConnected` fails, because `IsConnected` checks later whether the attempt completed.

Tests should pin the exact log reason for a refused port, an unresolvable name, and a listener whose queue is full so the handshake times out. A successful connect must write no failure line at all. A drain that closes the socket must make `Connect` fail and keep the failure count. The reply table should show that a 7-byte reply still gives its reading, now without waiting out the window.